The lyrics converters (--lrc-to-kok and --kok-to-lrc) currently say nothing when they succeed, so the user cannot tell which file was written. Given the wrong number of arguments, they fall through to the normal player instead of reporting a mistake. Success should report the written file's path. A bad argument count should print a usage line and exit with the program's usage-error status, which is distinct from a failed conversion.

Today main only hands the converters off when there are exactly two words. Something like "--lrc-to-kok" on its own, or with extra names, fails that test and drops into the later handling, probably ending in the player's own parsing with confusing results. ConvertLyrics returns a bare 1 or 0 and prints nothing on success. The karaoke converters work out the target path internally (Lyrics_NameFor for .kok, WithExtension for .lrc), so the caller has no way to learn it. I plan to give both converters an optional out-parameter, defaulting to null so existing callers keep compiling, that receives the target path. Then ConvertLyrics can print "Wrote '...'" on stdout. Rebuilding the name in the caller would duplicate the naming rule.

In main I split the test. If the first word is a converter option, any word count other than two prints "usage: tunewright OPTION FILE" to stderr and returns shell::kExitUsage. The literal codes become kExitFailed and kExitDone, so they stay consistent with the rest of the shell's exit statuses. Tests should check that a lone converter option exits with code 2 without starting playback. They should also check that a failed conversion still exits with 1 and its error message, and that a successful one prints the exact path that was written.